Each engine's client password environment variable (PGPASSWORD, MYSQL_PWD, REDISCLI_AUTH) is written out twice: once in the client-launch arguments and once in the terminal environment builder. The two lists can drift apart. The engine catalogue should be the single place that records which variable each engine's clients read, so both callers agree.

Today the catalogue table kEngines holds the id, the label, the name stem and the default port of each engine. The password variable lives elsewhere, in two places. One is a pair table, kPasswordVariables, beside terminalEnv. The other is spread across the per-engine branches of clientArgs. Both say the same thing, but nothing keeps them in step. If a fifth engine were added to the catalogue, it could quietly get no password variable in one of those places. The catalogue header already claims to be the one table for facts like this.

I'll add the variable as a fifth field on each row. MariaDB shares MYSQL_PWD with MySQL. Then clientArgs and terminalEnv look the engine up with FindEngine and build the entry from PasswordVariable. They push nothing when the lookup returns null or the password is empty, which matches terminalEnv's behaviour today. The catalogue test should check at least the MariaDB and Redis values.